The two places that read command-line options through getopt_long each build their own writable copy of the arguments and their own null-terminated pointer array. The helper that replaces control bytes in a quoted argument with "?" is also defined privately in two separate files. These copies have to be kept in step by hand, and a third command would need a third copy. I want one shared definition of each, used by the generic option reader and by the search command's parser. The refusal texts and accepted options should stay as they are.

Today readOptions and the search command's parse both copy the span of arguments into a vector of strings. They then push each string's data() into a vector of char pointers and finish it with nullptr, because getopt_long wants a mutable argv it can reorder. Each takes count from the size of the copies. Each quotes argv[optind - 1] in its refusals and reads leftover operands from the copies. withoutControls, which maps bytes below 0x20 and 0x7F to '?', is written twice, in anonymous namespaces in the search command and the store command.

I will put a small class in the options header that owns both vectors. m_copies is declared before m_pointers, so the strings exist before their data pointers are taken. It also reserves size + 1 so the pointer vector is filled once. It offers count(), data() for getopt_long, and operator[] returning the stored string, which lets the refusals concatenate directly. I prefer this over a free function returning a pair, because the pointers must live no longer than the strings that own them. withoutControls moves into the options source with external linkage and a declaration in the header. The search command then includes the options header, and the store command drops its <algorithm> include.

One edge case needs a test. operator[] reads the copies in their original order. The old refusals read the pointer array, which getopt_long may have reordered. readOptions passes "-" so operands stay in place, and there the two should agree. The search parser uses ":hv", where GNU getopt probably permutes. So I want tests that quote the unknown option and the missing-value option when an operand comes before them. I also want tests that the unexpected-argument refusal names the right word, and that control bytes still come out as "?".